When an input is deleted after conversion, it is first moved to a private name. That name has a fixed ".logmend-<16 hex>.removing" form, about 34 characters. It can be longer than the input's own name, so the move fails for an input whose name or path is already near the file-system limit. Any input that can be converted should also be removable, wherever its name fits.

Today RemovingName builds the aside name from the folder, kRemovingPrefix, 16 random hex digits and kRemovingSuffix. That is always 34 bytes. For a name close to the name limit, or a path close to the path limit, the rename fails even though the input itself fits. The fix is to make the aside name no longer than the input's own name. It becomes ".~" followed by hex digits, capped at 24 characters and with at least one digit. Dropping the ".removing" suffix is fine, because "~" in the extension already keeps a walk from taking it for a log. Short names leave few random digits, so collisions are likelier, and the number of attempts rises to 16.

Tests that matched the old pattern need a shared way to recognise the new name. This test file's IsTemporary uses a local ends_with check for ".removing". It should call a shared test::IsAsideName instead. It keeps the ".part" check, now written inline. The walker and converter expectations also change to ".~*". A new test should remove an input with the longest legal name and one at the deepest legal path. It should then check that no aside file is left over in the test's top folder.